The window fit checks only look at the program with the default font and no screen scaling. Many laptop users run a 10 or 11 point font or 125% scaling, and we have no proof the windows still fit a 1366 x 768 screen for them. Window titles can be cut, OK and Cancel can scroll out of sight, and two menu entries can share an Alt key, yet nothing catches any of this. The Config Key dialog is also shown with the raw title "FConfigKeyInput" and does not follow the language switch. Every window, in English and Spanish, should fit and read whole at these common settings.

Today the WindowFit fixture builds a TFMain in SetUp, shows it with a plain show(), and each test walks the windows in English and Spanish. fit::SizeFaults measures each window's smallest size and opening size against the fixed kLargestClientArea. That room is computed for 1366 x 768 at scale 1 with the platform's own font, and it is the only setting ever tested. A window that fits there can overflow once a user enlarges the desktop font or scales the screen, because layouts grow while the usable room shrinks. The check also ignores the window title. A title wider than the window gets cut in its title bar, and nothing notices.

I want the two main tests to run once per desktop setting: the default, a 10 pt font, an 11 pt font, and 125% scaling. A value-parameterised suite over a small table does this, with each setting carrying a name, a point size (0 meaning the platform's own font) and a scale. PrintTo and the name generator give readable test names. The font can be changed in-process with QApplication::setFont before the main window is built. The screen scale cannot, because it is fixed when the process starts. For that I route through a helper, EnterLaptopScreen, which runs the test in a process of its own at that scale and returns false in the parent once the result has been reported. That is why window creation has to move out of SetUp into a Start(setting) that each test calls first. Keeping it in SetUp would build the window before the setting applies.

The room also has to follow the scale. Windows are laid out in scaled units, so 1366 x 768 at 125% leaves less room in those units. RoomAtScale divides kLargestClientArea by the scale, and SizeFaults takes that room as a parameter, defaulting to the old constant so other callers keep working. While I am in SizeFaults, I add two checks. One compares the title against TitleBarWidthFor. The other catches SBAceptar or SBCancelar, when they belong to the window itself, sitting inside a scrolled area where they could slide out of sight.

There are several edge cases. Start may return false, so TearDown must not touch a null window_. The font captured at fixture construction must be restored in TearDown, or one enlarged-font case would leak into every later test. I switch from show() to ShowAtStart so the window opens at the size and place the program gives it, rather than the bare default. Screenshots now include the setting name in the file name; otherwise the four runs would overwrite each other's pictures. Picture becomes a member so it can read setting_.

Menus need their own mnemonic check. The existing test covers controls within a window, not entries of a QMenu. A non-parameterised test walks every QMenu under the main window in both languages, asserts there is at least one, and reports each clash from fit::MenuMnemonicClashes with the menu's object name.

The Config Key dialog should get a real, translated title. The test should pin its Spanish title "Clave de Configuración", its label "Ingrese la Clave de Configuración", and its Aceptar and Cancelar buttons, then "Config Key" and "OK" after switching back to English. Its own unit test has to expect "Config Key" instead of the object name. The dialog's Enter handling, where Enter presses OK wherever the focus is, is covered in that dialog's own tests and needs no check here.